Every computer player allocates its fast-search table and subtree memo up front and then writes zeroes over both tables at once. A player that never searches deep still pays the full memory and startup cost of those big tables. The wanted behaviour is for an unused table to cost next to nothing, with memory only really taken as the search touches it. Search results must not change.

At present ComputerPlayer creates FastSearch and SubtreeMemo with plain new. The SubtreeMemo constructor memsets all of entries, and the FastSearch constructor memsets table_ after filling neighbours_. Those writes touch every page, so the operating system has to commit the whole table even when a shallow player never uses most of it. I want the zeroes to come from the allocator instead. calloc of a large block usually returns fresh zero pages that are only backed once they are written, so the explicit memsets can go. That covers the memset in FastSearch's constructor and the SubtreeMemo constructor, which I remove entirely. Its generation default of 0 still applies, and NextGeneration keeps its own memset for wraparound.

For this I need a small helper that callocs sizeof(T), throws bad_alloc on failure, and placement-news the object. A type with no arguments must be default-initialised (new T, not T()), because value-initialising would zero the table a second time. Because the memory no longer comes from new, delete can't free it, so the destructor calls ~T and then free. Both headers should note that they now expect zeroed memory. A test should check that a fresh memo and search table read as empty. Ideally it also shows resident memory staying low until a deep search runs.